When the program is rerun in a shared sticky folder such as /tmp by a user who does not own some of the earlier output files, it replaces the outputs it may replace and then stops with an error like "replacing 'heightmap.obj': Access denied". That leaves a new texture picture beside the old mesh and material files. The rerun should instead complete: outputs the user may write but may not replace by renaming should be overwritten where they are, so that every output ends up matching a normal run.

Today OpenOutput stages every existing regular file. It creates an exclusive temporary and later renames it over the output. Apart from existing outputs that are not regular files, the only fallback to writing in place is when the temporary cannot be created and FolderRefusesNewFiles accepts the errno. In a world-writable sticky folder, creating the temporary works. Only the final rename fails, because the sticky bit allows renaming over a file only for the file's owner or the folder's owner. By then the earlier outputs in the commit have already been replaced, which produces the mixed result.

I want to make the decision up front, when the output is opened, not react at commit time. Retrying a failed rename by copying would need the data kept around, and it would still leave the earlier renames done. So I plan a helper, RenameOverRefused. It returns false when the effective user is root or owns the file. Otherwise it stats the folder, using "." when the name has no folder part. It reports a refusal only when the folder has S_ISVTX set and is owned by someone else. If the folder's stat fails, it returns false and staging goes ahead as before. Such files drop to the existing in-place O_TRUNC path. While I am in OpenOutput, I will also create the temporary inside the TSignalsHeld block and enter it in the staged table only once the open succeeds, so a signal finds either no file or its entry.

The test needs a second user, so it only runs as root and skips otherwise. The run options need a user id, and the child needs setgroups, setgid and setuid before execve. The binary is copied into a 0755 folder so nobody can reach it. The earlier outputs are made 0666, and only the picture is handed to nobody. The test should pin down a zero exit status, outputs identical to a reference run, and no leftover staged temporaries.